The web player test suite has a test asserting that a page following another with the same web storage compiles Ruffle's module ahead of time and still plays its movie. That ahead-of-time compile behaviour is being dropped, so this test should go and the remaining suite should keep passing.

WebPlayerTest has a case, NextPageCompilesTheModuleAheadAndPlays, that runs two rounds labelled "first" and "next". Each round builds a MovieDialog with a control and loads game_test.swf. It then sends kTestCommand and waits up to kStartLimitMs for the "5" report that echoes the round's label. Its comment states the intent: a page that follows another with the same web storage compiles the module at startup, based on what the first page asked for. Since that feature is going away, the test checks something the player no longer promises. Its only real remaining assertion, that a fresh dialog plays a movie, is probably already covered by other tests in this fixture.

I am deleting the test rather than rewriting it to assert that there is no ahead-of-time compile. Asserting an absence through play reports is weak. Nearby tests such as ReloadingReplacesTheMovieAndInitNewEmptiesIt and ControlDestroyedFromItsOwnEventInsideACall stay as they are. I still need to check whether any helper or constant was used only by this test and is now unused.